Several source lines in the fuzz targets and the form code run past the column limit the project's formatter enforces. Examples are the marker table, the case-insensitive index check, long FUZZ_CHECK calls, and string concatenations. This makes the formatting check noisy and the code harder to read side by side. The files should be reformatted to the standard style with no change in behaviour.

In this fuzz target, the static markers table runs too wide on its first line and the computation of `index` is written on a single line that is too wide. The table holds the five strings "<a", "</a", "etv", ">" and "&". The `index` line is -1 when `start` is past `whole.size()`, and otherwise Qt's case-insensitive `indexOf` from `start - 1`. Other files have the same problem. Their binary operator `+` sits at the start of continuation lines, and trailing comments are padded into aligned columns. The formatter wants these operators at the ends of lines and the comments left unaligned. I break each long line after the assignment, an operator, a comma, a colon or an opening parenthesis, so the formatter's output and the files agree.

None of this changes a token's meaning. The markers keep their order, since `data[i] % 5` selects from them by position. The `start` bounds, the ASCII condition and the `*found == index + 1` check stay exactly the same. No new test is needed. The current fuzz targets and the existing tests should still build and pass, and running the formatter over the tree afterwards should produce no further changes.